Saved or loaded patches hold a modulator frequency above 22,050 Hz down to 22,050. A modulator set above half the sample rate is meant to switch itself off, so this clamp instead makes it run at the highest rate. Such values should round-trip as given, while staying finite for the settings file.

Right now patchLimits::maxFrequency is 22050, described as "0..half the sample rate", and modulator Hz (or ratio) values are probably clamped to it. The trouble is that a modulator above half the sample rate turns itself off. A patch at, say, 30 kHz therefore means "no modulation", but clamping turns it into an audible modulator at the highest rate. The bound's only real job is to keep the stored number finite and sane for the settings file, so I can raise it to 1e6 rather than tie it to a sample rate. A dynamic Nyquist-based limit would not help, because the clamp itself is what breaks the switch-off behaviour.

I still need to check whether anything else uses maxFrequency as a Nyquist bound, such as UI ranges or the ratio mode, and move those to their own limit. A test should show that a patch with a 30,000 Hz modulator round-trips unchanged and stays silent. It should also show that infinite or huge values still clamp to 1e6.